The GTK backend keeps the on-screen view of each window, control and menu keyed by its record's address. It also queues user input against those addresses. When a window is disposed and a new one happens to be allocated at the same address, the new window can take over the old window's view, and it can receive input that was meant for the old one. This is rare and depends on the allocator, so tests cannot reproduce it reliably. I want a record made where a disposed one lay to be told apart from it. I also want tests to be able to force that placement on purpose.

Today newWindowRecord makes each window with plain `new OpaqueWindowPtr`, and DisposeWindow ends with `delete w`. A window's identity is therefore only its pointer. The backend looks views up by pointer in `windows_`, and queued input holds bare refs. The liveness checks such as isLiveWindow only ask whether that address is in the live set. A new window at the same address passes them, so stale views and stale input attach to it. The fix is to give every window, control and menu a serial taken from a counter that is never reset. The backend then checks the serial as well as the pointer. I add newSerial in the model file as a static counter that only ever increments. Like the rest of the model, it is used on the main thread only. The header gives each record a serial member initialised from it.

Fixing the backend alone is not enough, because nothing makes the reuse happen on demand. Relying on malloc to hand back the same block would give flaky tests. Instead I add ReuseDisposedWindowMemory(bool). While it is on, DisposeWindow runs the destructor explicitly and keeps the raw block, if none is kept already. Otherwise the block is freed with `::operator delete`. newWindowRecord takes the kept block when there is one, or calls `::operator new(sizeof(OpaqueWindowPtr))`, and placement-news the record into it. The allocation and deallocation forms must pair up, which is why both paths use operator new and operator delete rather than `new`/`delete` expressions. Turning the switch off frees any kept block through forgetKeptWindowMemory.

There are some edge cases. Only one block is kept, so a second disposal while a block is pending just frees its memory. ResetModel has to leave the model in a clean state, so it turns reuse off, which also frees the kept block and lets one test's setting end at the reset. The serial is assigned in the member initialiser, so placement new gives the new record a fresh serial even in the old memory. Controls and menus only get serials here; forcing their memory to be reused is not part of this change.

A test should turn reuse on, create a window and dispose it, then create another. It should check that the two pointers are equal and the serials differ. It should also check that the backend shows no view for the new window until it syncs one of its own. Input queued against the old window should be dropped rather than delivered.